Two things about reopening an unposted broker file, and one message, need fixing.

First, a buy whose fee was split out and posted on its own comes back at its own price of 99. It should post at its line's price of 100, as posting the line directly does, and without a warning.

Second, a row that comes back without an account needs an accurate explanation: it had an account other than its security's holding.

Third, the box that lists remembered payee names carried by two payees gives the user nothing to act on. It should say, for each name, how many payees carry it and what sets them apart, and that renaming one payee to the other's name merges them and ends the choice.

Today `OfferRememberedPayee` leaves a row without a payee when the remembered name is carried by more than one payee. It counts rows per name as plain name/count pairs, and `TellRememberedNamesLeftToTheUser` then prints one fixed explanation for all of them. That explanation claims none of the payees carries the name exactly as remembered, and it blames a blank or tab stored by another program. That is not always true. The payees may differ only in case, or they may be exact copies of each other, and the user cannot tell which from the box. I am changing the lookup so it hands back the list of carriers. For each name left to the user I record how many payees carry it, how many are exact copies of the remembered name, and how many have blanks of any kind around the name or the For text. The remembered string is split at the first '/' into name and For text, but only when that slash is not the first character.

The classification order matters. Copies win over blanks, and "cases" is the fallback. The reason is that two exact copies are the most actionable fact to report, even when a third payee also carries stray blanks. The box's closing advice also changes. It no longer guesses that one payee was stored after a blank; it says that renaming one payee to the name the other carries merges them. In the broker demo test, "ACME Securities" becomes "2 payees carry it, 1 of them with a blank, a tab or another blank before or after it". "ACME Dividends" reads "2 of them" with blanks, and the row counts keep their "(2 rows)"/"(1 row)" forms.

The second issue is pricing when an unposted file is reopened after part of a split line was posted. Right now, figures on a line that disagree with its remaining rows are discarded, and the rows post their own price. For the buy of 10 ACME with its 10.00 fee posted alone, that gives 99 and a warning box. But the file gives the posted rows' figures beside the line's. Taken together, the remaining rows and the posted rows are the whole line, so the line's 1,000.00 for 10 shares is the buy with its fee, not a figure edited by hand. The buy should post 100, the same as the direct post, with no box. In the AFeePostedBeforeItsBuy test I remove the expected exclamation and rewrite the comment. The unposted-roads "typed" case moves the same way: its warning goes away and its price becomes 60 instead of 66.666…. The hand-edited case stays distinct. There, 240,000.00 for 40 shares has no posted rows to account for the difference, so I need to check that it still keeps its own behaviour.

Third, a row that comes back from the unposted file without an account is currently explained as "the file keeps no account". In the commission test the row actually had an account, just another than ACME's holding. The comment should say so. The several tests that expect this box should go through one shared expectation helper that takes only the row texts, so the wording lives in one place rather than being pasted into each test.

The new fixture helper that adds a second ACME holding, ZZ ACME, probably exists to test the case where a row sits on a holding other than the one payee memory gives its line. I should confirm the account-missing wording covers that case as well.

The tests should pin down the exact text of each per-name line: the row count, the carrier count, and which of copies, blanks or cases is reported. They should also check that copies take precedence, that the fee buy posts at 100 with no box, and that the typed split posts at 60.